In a worker run, the preference layers from the user's hive are read under the worker's own identity, so HKCU is not the requester's. Those layers, and the user facts in the defaults, should come from the requester's hive and environment.

Today BuildPreferenceLayers passes the run's identity services only to the defaults' identity and folder steps. The Root and Common component loads and the current-user builders, including the saver, run as the thread itself. For a worker, that means the service's HKCU is read instead of the requester's. I plan to wrap those user-hive steps in one impersonation scope driven by the same services, so a plain run behaves as before. I also need a worker counterpart to env_PlainRunIdentityServices. It starts from the plain services and overrides ImpersonateClient and Revert to go through the current context's client proxy. It also takes environment variables from the requester. When there is no proxy, both calls do nothing.

The command-line record stays outside the scope. The header comment must say which services a worker run passes. A test should check that, under impersonation, HKCU is the requester's hive.